Two problems in the customer "save as" flow. Picking, in a date pop-up, the day it already shows leaves the edit box beside it blank. A new customer name longer than the master table's name column is accepted and probably stored cut short. If adding the master row fails, the new customer's data should not overwrite the last existing row.

Right now addDatePicker fills the edit box only from QDateEdit::dateChanged, using picker->dateTime(). Clicking or pressing Enter on the day the pop-up already shows changes no date, so nothing is written. The customer dialog has the same need and already listens to the calendar's clicked and activated signals. I'll move that wiring into one shared helper, WireDatePicker, that takes a format. This picker keeps "yyyy-MM-dd hh:mm:ss", and the dialog's boxes use the date alone. The helper builds the text from the picked date plus the picker's time.

In SaveCustomerAs, the code calls insertRows at rowCount()+1 and then takes rowCount() as the new row. If the insert does nothing, WriteCustomerFields would then overwrite the last customer. AppendCustomerRow returns 0 when the count doesn't grow, and I stop there. Before the duplicate check I also refuse names that don't fit the name column, using the existing unusable-name message. The limit is counted in GBK bytes, so a name of width−1 ASCII letters plus one Chinese character must be rejected, and exactly width letters accepted. The dialog tests should cover both cases, and probably this path as well.